The pennant tool can fetch, encode and parse queries, but there is no way to look at the request the client would actually send. A user wants a subcommand that shows that request, carrying the same device facts a real fetch sends.

Today main builds its command list by hand, pushing FetchCommand, EncodeCommand, QueryParseCommand and the others into a vector and handing them to tool::Tool. A command the user can run has to be pushed into that list, so the new RequestCommand gets its header included and goes in after QueryParseCommand. I keep it beside its siblings, with no separate dispatch path, so that it shares the usage and argument handling Tool already gives.

The request has to carry the same device facts as a fetch: locale, language and the sandbox home, where an empty home means none. FetchCommand already sets these up in prepareDevice, but that function is private. I make it a public static instead of copying it, so the two commands cannot drift apart. A test should check that the new subcommand is dispatched by name, and that its output has the locale, language and home that a fetch would use, with and without an empty home.